Two test files each carry an identical copy of the routine that builds the ModbusTCPM_SetAccess.xml rule file: 512 read rows, 512 write rows, the wrapping root element and the SW_VERSION comment. Keeping these copies in step by hand is error-prone. The rule-file skeleton should be defined once and shared. Each test should still supply its own row format.

Right now `Rules_Xml` in this test and its twin in the other test do the same thing. Each opens `<PROFINET_Master_to_Modbus_TCP_Master><Modbus_Read>`, appends 512 rows from the local `Rule_Row(i, false)`, switches to `<Modbus_Write>` for 512 rows from `Rule_Row(i, true)`, and closes with the SW_VERSION comment. The only real difference is `Rule_Row`. Here it pads each row with a 64-character Mnemonic. The other file builds its rows differently. So I keep each file's `Rule_Row` local and move the envelope into a shared helper header that takes the row builder as an argument. I'm not merging `Rule_Row` too, because the two fixtures probably want different row content on purpose.

The helper has to produce exactly the text the old function did: the same 512/512 counts, the same element order, the same trailing comment. That way `Largest_Configuration` and `Big_Configuration` write byte-identical files. It needs to accept a plain function with an `(int, bool)` to string signature, since that is what each file passes. The existing tests that load these fixtures are the check that nothing changed. The helper header must also be reachable from both test sources through the include path.